When the turnstile window's timers run in turnstile time, a notification that ends by going quiet is never completed, and accepting that rests never resumes. The notification server checks this on its own timer, outside that control. Quiet completion should follow turnstile time like the window's other timers.

Today this setup registers only the window's tmrInicializa and tmrAtualiza with timers, each with its interval and the handler to run. The notification server keeps its housekeeping QTimer, m_housekeeping, private. Its interval comes from a file-local kQuietCheckMs of 50, and CheckQuietClients is private. So nothing here can advance it, and quiet completion stays on wall-clock time. I could give the server an injectable clock-driven timer, but that reworks its construction. It is smaller to make the interval a public QuietCheckMs, make CheckQuietClients public, and add quietTimer() to hand out m_housekeeping. Then I register it next to the other two, reached through the window's notificationServer(), which still needs a look.

The server still connects the timer's timeout to CheckQuietClients itself. I need to check that timers->add does not leave that path firing as well, which would make the check run twice. The server only runs this timer while a client has an unfinished notification or accepting rests, so I also need to confirm that timers->add respects whether the timer is active. A test should send a notification that stops partway, then advance turnstile time. Before QuietCheckMs has passed, the notification must not be complete; after it, it must be.